Three display problems in the Qt front end's grids and tables. Grids show columns that have neither a header nor any value, and copying from a grid can pull those empty columns into the clipboard. A table's row-number column starts narrow and widens once the first rows arrive while the table is already on screen. That shifts the cells to the right and leaves a stale strip of them beside the pages. Re-sorting or reloading a table's rows also loses the user's horizontal scroll position. Blank columns should not appear or be copied, the layout should not jump, and the horizontal scroll should stay put.

In Binder::Grid I size each section to the largest of the scaled ColWidth, sizeHintForColumn and the header's section hint, but every column stays visible. Some grids have columns whose header cell, Cell(col, 0), is empty and whose data rows, from FixedRows() to RowCount(), hold nothing but spaces. To the user these are just gaps. I'll hide such a section with setColumnHidden in the same loop where I size it. The header must be truly empty. The body cells may be padding only, so I test them with find_first_not_of(' '). The copy action builds its column set from the selection, or from every column when whole rows are selected. It then needs to drop hidden columns so it only copies what the grid shows. Its header comment should say so too.

In Binder::Table the vertical header sizes itself from its contents. An empty table gets a narrow row-number column, and the column widens only when rows arrive. By then the table is on screen, so the cells move right and the window keeps a strip of the old drawing. I'd rather give the header a minimum width from the start than force a repaint afterwards. The minimum is the font's horizontalAdvance of "9999" plus twice PM_HeaderMargin for that header, plus 2. Tables with more than four digits of rows can still grow past it. That case is probably rare enough, but it is worth keeping in mind.

When RowsRevision changes, model->Reload() resets the model, and Qt probably resets the horizontal scroll bar along with it. The current row is meant to move with the new order, but the columns are not. So I read horizontalScrollBar()->value() before the reload and set it back afterwards. Tests should pin down three things: a grid column with an empty header and space-only cells is hidden and left out of a copy, the vertical header's minimum width is set before any rows exist, and the horizontal scroll value survives a change in row revision.